Editing a key's value in an INI file drops any comment written after the old value on that line. For example, "comport=1 ; front panel" becomes "comport=2", so the user's note disappears whenever the program saves a setting. The edit should keep that trailing comment and the blanks before it, and change only the value. Every other byte should stay as it is.

Today IniText::Set finds the key's line, cuts the text back to valueAt, appends the new value and reclassifies the line. Anything after the old value is lost, and that includes a comment. ValueBeforeComment already knows where a comment starts: at a ';' at the start of the value or after a blank or tab. But it only hands back the trimmed part before the comment, so I can't get the position from it. I'll move that scan into its own CommentStart, which returns the index or npos. ValueBeforeComment then becomes a trim of the prefix, so reading and editing share one rule.

In Set I find the comment in the old value and walk back over the blanks and tabs before it, so "1   ; note" keeps its spacing. Then I append that tail after the new value. There is one edge case: if the old value was nothing but a comment, the tail starts right at ';' with no blank before it. Glued to the new value, that ';' would no longer start a comment and would become part of the value. In that case I put a single space in front.

The header comment should describe the new behaviour. The fuzz check that reads the edit back has to compare ValueBeforeComment of the value, because the raw value can now carry the kept comment. A test should pin down three cases: a comment with mixed spacing surviving an edit, a value that was only a comment, and a line with no comment staying unchanged.